When Rizoz Manager is installed in a shared program folder such as /usr/bin, earlier versions kept their data in a folder named after that shared folder. Now that data goes to "Tovana Software/Rizoz Manager" instead, so after an update users find their tasks gone. While the tasks still live only in the old place, the program should keep using them there.

Today DecideDataFolder puts an executable in a shared program folder at base plus SharedInstallDataFolderName(), whatever is already on disk. Earlier versions used lastComponent(exeFolder), giving something like ~/.local/share/bin, so an updated install opens an empty database. I don't want to move files automatically, since that can fail halfway or surprise users. So the decision becomes a lookup: if the new shared-name folder does not exist and the old own-name folder holds tasks.mdb, keep returning the old folder. Once the new folder exists, it wins, even if the old one still has tasks, so a user who has moved on is never pulled back. An old folder with no tasks.mdb does not count. The roaming base applies to both candidates in the same way.

The header comment describing the folder rules needs this exception. A test should use /usr/sbin. An empty old folder gives the new path. Once tasks.mdb is in the old folder, that folder is chosen. After the new folder is created, the new path is chosen again. The test cleans up both folders afterward.